Message boxes that name a file still go wrong with some names. A name made of no-break spaces never wraps, so its line runs past the edge of the text and is cut off. A name built to mislead, with hundreds of piled accents, an override or markup, may not stay within its box. Copying from a box, by selecting text or copying the whole box, pastes the inserted wrap points and direction marks instead of the name as given. Every line should fit, and a copied path should paste exactly as the file is named.

Today the box makes a long name wrappable by inserting a zero-width place to wrap after every slash of a long run without spaces, and every WrappedPieceChars characters inside that run. It finds runs by testing each character with isSpace(). QChar::isSpace() is true for U+00A0, U+2007 and U+202F. So a name like "ab\u00a0cd\u202fef\u2007" repeated a hundred times counts as many short words and gets no wrap points. Qt will not break a line at a no-break space, so the whole thing becomes one line that is wider than the label and gets clipped. The fix is to count only spaces where a line may actually break, excluding those three, so such a name is treated as one long run and cut into pieces like any other.

Copying has a related gap. The box already strips its wrap points from the whole-box Ctrl+C, but it does this by handling the key. The label copies a selection on its own, from a key, from its context menu, and into the system selection as the mouse drags. None of these paths pass through the box's key handling. The shown name now also carries left-to-right marks, so folders in a right-to-left script stay in order, and those marks would be copied too. Rather than intercept each path, I would watch the clipboard. If the copied text matches what the label produces from its current selection, I replace it with the same span of the plain text. That match has to account for how the label copies: paragraph and line separators become newlines, and a no-break space becomes a plain space. The no-break space in the original name therefore has to be restored, not left as the space the label wrote. Anything copied that does not come from the box is left alone.

The text side matters as well. The shown name now escapes a backslash it holds, so it cannot be confused with an escape. It also escapes marks piled beyond a small limit on one character, so hundreds of accents are not drawn over the lines above and below. The test for misleading names feeds a name through ShownFileName with the real render-overwrite texts. That means Q_RENDER_OVERWRITE1, Q_RENDER_OVERWRITE_NAMED and Q_RENDER_OVERWRITE2 must be added to the fake engine's texts.

In EveryBoxStaysWithinTheScreen I add two cases that are not expected to scroll. One is the no-break-space name. The other is a path with a long run of "./", a "..", markup, an override, a Hebrew folder, and accents mixed with joiners. For every box I add a check that the label's word-wrapped bounding rect is no wider than its contentsRect. The check that buttons stay inside the box does not catch a cut-off line, which is why this is needed.

A new test, ACopyHoldsTheNamesAsGiven, covers copying. Its name holds a Hebrew folder, a long run, and "1\u00a02". It first asserts that the shown form contains U+200E, so the test cannot pass trivially. It puts an image on the clipboard beforehand. Whole-box Ctrl+C must then either yield text containing the exact original, or leave the clipboard alone, meaning empty text with the image still there; which one happens depends on what Qt does with that key.

The test then selects all of the label's text, if the label is selectable, and presses Ctrl+C on the label. The clipboard must equal the original text exactly, with the no-break space intact and no wrap points or marks.